The console tool only builds on POSIX systems. Several source files call unistd, fcntl, fstat, madvise and signal directly. Terminal detection, pipe enlargement, huge-page advice and ignoring SIGXFSZ sit inline across the output writer, console, reader and array helper. That blocks a Windows build. I want every operating-system dependency gathered behind one narrow interface, with a POSIX and a Windows implementation, so the rest of the code is portable. Behaviour on POSIX should stay as it is today.

Today the OutputWriter constructor calls isatty(fd) == 1 to decide to_terminal_. It then calls its own private enlarge_pipe(). That member fstats the descriptor, returns unless the descriptor is a FIFO, and, where F_GETPIPE_SZ and F_SETPIPE_SZ exist, raises the pipe size to capacity_ only when the current size is readable and smaller. To do this the file pulls in fcntl.h, sys/stat.h and unistd.h. Console, IntReader and the uninitialized-array header have the same kind of direct system calls.

I am introducing a platform header with free functions: is_terminal, enlarge_pipe(fd, bytes), advise_huge_pages, report_file_size_limit_as_error, read_some, last_error, write_fully and describe_error. The build picks a posix or a windows source file for it. A private member would keep the #ifdefs inside OutputWriter, and the point is that no class here knows which system it runs on. So enlarge_pipe leaves the class, its declaration leaves the header, and the constructor passes fd_ and capacity_. The POSIX body must keep the same semantics: only FIFOs, only growing, and failures ignored. The includes drop to platform.hpp plus uninitialized_array.hpp, since make_uninitialized_array was probably reaching this file through another include before.

Elsewhere, IntReader should read last_error() instead of errno, because Windows reports errors differently. The error() comment should speak of the system's error code rather than errno. The huge-page helper moves out of the array header. Tests should pin down that writing through a pipe still works when the pipe is already large, and that a regular file is left alone. They should also check that is_terminal is false for pipes and files, so writer and reader behaviour for non-terminals doesn't change.